Saving a game builds the entire save text as a table of string rows, and only then joins it into one string. Every integer, float and flag goes through its own small string conversion, and each section writer repeats that conversion work. This creates many short-lived allocations for every save and makes the writers noisy and easy to get subtly wrong. I want the save writers to emit the save text directly, taking values in their natural types. The file's bytes must stay exactly the same, so existing saves and the loading code keep working untouched.

Right now each writer in this file takes a TableRows and pushes TableRow vectors of std::string into it. Integers go through std::to_string, floats through saveFloat, and flags through saveFlag. Colours go through a colorText helper that casts to int32_t first so they come out signed, and counts go through a count helper. After all sections are built, saveGame calls serialiseSaveRows to join the fields with commas and end each row with CR LF, leaving out rows that would be empty lines. So the whole save exists twice in memory, and it is made of thousands of tiny strings.

I'll introduce a SaveWriter that owns a single text buffer. row() ends the previous row and opens a new one. field() has overloads for string_view, float and a constrained integral template that widens to int64_t, and finish() closes the last row and returns the text. Every writer here then takes SaveWriter& and chains fields, and writeSaveRows becomes writeSaveText returning out.finish(). I considered keeping TableRows and just reserving capacity, but that leaves the per-field strings and the conversion boilerplate in place. A writer that formats straight into the buffer removes both, and the typed field calls make each row read like the file format.

Byte compatibility is the real constraint. Bools are integral, so field(menu.enabled(id)) and the sprite active/autoRelease flags print "1" and "0" exactly as saveFlag did, and I can drop saveFlag. Colours must stay signed decimals. I keep a savedColor that casts uint32_t to int32_t before the integral overload widens it, otherwise a colour with the top bit set would print as a large positive number. Floats must use the same "%f" formatting as saveFloat, which I keep for other callers. writeCurrent still writes "-" for no number. The scene row puts an explicit std::string_view on one side of the ternary so both arms share that type. For string literals like "#MENU", the integral template rejects const char* and float is not reachable from a pointer, so the string_view overload wins. I should remember that a char argument would print as a number, but nothing here passes one. Empty-row suppression has to match the old rule: no fields, or a single empty field. An empty window, glyph text or scene can otherwise vanish or appear differently.

A few writers open a row with a bare out.row() and then fill it through appendFont and loops. Because row() returns the writer, appendFont(out.row(), window.logFont) also works. Field order within each row must stay identical to the old emplace order: glyph text, size, bold, colour, then placement; and the edit box's selected index and composition length on their own row.

Other files change alongside this. The header declares SaveWriter in place of serialiseSaveRows, and the variable, process and thread writers move to the new interface. The music and sound effect writeSaveSection methods also need their signatures changed, and their bodies need a look. Any tests or tools that called serialiseSaveRows need updating too. The restore side still reads TableRow and should not need changes.

A test should build a representative engine state and check that the saved text is byte-for-byte what the old path produced. That state should include a colour above 0x7fffffff, negative and fractional floats, both flag values, a window without log pages, an edit box with the cursor at the end, no current window (so "-" is written), and an empty scene. A focused SaveWriter test should also pin down empty-row dropping, comma placement and the trailing CR LF from finish().